When a .layer file is read but its statements do not make up a device, the message box says only "File data error!" followed by the file path. The user cannot tell what is wrong with the file. The message should name the fault after the path, for example that the file has no column statement, or that begin_layer has no end_layer after it because the file may be cut off. The user can then fix the file without guessing.

Today, CTessaronDoc::ReadLayerFile shows kDataError, a newline and the path when CLayerFileRead reports dataError. CSolFile::ReadSegmentLayerFile builds the same bare text when CLayerStatementReader::ReadLayerStatements returns 0 for a z-segment file. Neither of them looks at the lines it already holds, so every structural problem gets the same message. The fix is one helper, in its own header, that takes the path and the layer lines and returns the full message text: the same prefix and path, then a colon and a short reason. Both call sites pass what they already have, m_LayerLines in one and lines in the other. That keeps the two messages the same, which is better than working out the fault separately in each reader. The reason comes from looking at the text of the lines again, not from extending the reader's status codes, so the reader code probably needs no change.

There are two faults to name. A file with begin_layer and end_layer but no column statement, or with only a layer line, gets ": it has no column statement.". A truncated file whose begin_layer has no matching end_layer gets the cut-off wording. Some other cases share the prefix, such as "no room for another z-segment", which still shows plain "File data error!". Those are not this path, and their text stays as it is.

The tests pin the exact strings. DocumentFile covers dev.sol.layer and flat.layer when opening fresh, and flat.layer when a failed open keeps the existing document. The bad-file table covers the truncated layer and the z-segment file that is no device. DocLayerFile covers the garbage z-segment, and the refused-deck suite covers empty.layer.